The error-description test restates nearly every message constant word for word: reader init, append failure, the long stall hint, cancellation, and the permission cause. Any wording tweak then breaks a test without catching a real fault. I want the test trimmed to a few representative checks that pin the rule: a Chinese text joined to its cause, the errno-to-cause mapping, and the fixed texts. The suite should stay lean and meaningful.

Right now the single Errors test checks six TranscodeError factories and four PlatformError cases. Most of those lines are copies of literals from the error code. readerInit, writerInit and appendFailed all share one shape, the prefix, a full-width colon, then the cause, so one of them (writerInit with "未知错误") is enough to pin the joining rule. appendFailed with an empty cause and the long stalled hint only repeat string contents, and cancelled does the same. On the PlatformError side, ENOSPC already pins the errno-to-cause mapping, and ENOENT pins the description format with strerror in the brackets, so the EACCES line adds little.

I keep writerInit, ENOSPC, the ENOENT description, the damaged fixed text, and noVideoTrack's what(). That last one matters because it checks that what() carries the Chinese text. I move it to the end and rename the test to say that descriptions join the text and its cause. I'm not adding new cases. This file should follow one standard: assert rules, not every string.